The includes and the exit-code constants in the CLI entry file do not follow the project's formatting style. The project includes sit out of alphabetical order, and the trailing comments on the exit codes do not line up. Tidy both so the file matches the rest of the codebase and later changes stay clean, without changing behaviour.

The project includes right now run common/program_state.h, cli/terminal_form.h, download/download_command.h and then base/busy.h, with the platform headers after. That is not sorted. A sorted block runs base, cli, common, download, then the platform headers, which are already in order. Below that, the comments on kExitNotUnpacked and kExitNoArchive sit two columns short of the one on kExitInterrupted. The longer value pushes that last comment further right, so the three comments do not form a column. This is what a formatter does with sorted includes and aligned trailing comments. The test file that changes alongside gets the same treatment: its includes are re-sorted and stray blank lines are dropped.

I'll only reorder and realign, leaving every constant's value untouched. Moving headers could in principle expose a header that relies on an earlier include. A plain build of the CLI should catch that, and the existing tests should still pass. There is no new behaviour to test.